The fault tests cannot tell whether saving a settings file makes its folder durable after the rename. Without a folder sync, a power cut can bring back the old file or leave none. When the target is a symlink, the folder that must be synced is the folder of the real file, and a test should check this.

The shim today replaces write, rename, renameat, renameat2 and linkat so a test can fail or kill a save at a chosen call. It does not look at fsync at all. So a test cannot check which folder, if any, the saver syncs after its rename. I want the shim to watch fsync without changing what it does. For each call, it fstat's the descriptor. If that is a directory, it resolves /proc/self/fd/N with readlink into a static synced buffer, then passes the call on to the real fsync, which it finds through next. When readlink fails I store an empty string instead of leaving stale bytes, and I leave room for the terminator. Only directories are recorded, so the file's own fsync does not overwrite the folder.

The header needs a getter that returns "" before any fsync, and its opening comment should say fsync is watched. The new test writes through a symlink into a real subfolder. It should pin two things. The bytes must land in the real file. The last folder synced must be that real subfolder, not the link's folder. Whether writeSettingsFile already resolves links still needs a look.